The analysis window (Σύγκριση) has several rough edges. At the main window's default size the four side tabs don't all fit, so scroll arrows appear and captions can be cut short. Right-clicking the statistics text shows a bare copy/select-all menu instead of the window's usual pop-up menu. A period with no movements still shows an analysis heading rather than saying there is nothing to show. Some table columns are narrower than their bold titles. The chart print preview has no title naming the chart. Each of these should behave sensibly.

The form builds its PageControl as a plain QTabWidget with the tab position set to West and document mode on. Its outer QVBoxLayout keeps the default margins and spacing. Inside the main window's default client area (792 x 355, of which the tool bar and bottom dock take about 60 pixels), four side tabs whose captions run along the tab's height need more vertical room than is left. The tab bar then falls back to scroll arrows. That is the layout problem I want to fix, and I want a test that measures it rather than trusting the eye.

I plan to replace the tab widget with a dedicated side-tab widget, so that a left-hand tab's height is sized to hold its caption plus the style's PM_TabBarTabHSpace. I will also trim the form's layout to 4-pixel margins and 4-pixel spacing, which gives back the few pixels that decide whether the fourth tab fits. Simply shortening the captions would hide the problem rather than fix it.

The right-click issue comes from Stat being a QPlainTextEdit. It handles the context-menu event itself and shows its stock "Αντιγραφή / Επιλογή όλων" menu, so the event never reaches the page control whose PopupMenu every page shares. I could catch the event with a filter, or use a custom-menu policy and connect a signal to PopupMenu. Setting Qt::NoContextMenu on Stat is simpler: the event then goes up to the parent like it already does for the charts and the grid viewport. The test should send a real QContextMenuEvent to each page's clicked widget: the two charts, Stat's viewport and ResultsGrid's viewport. It should check that PopupMenu is visible, and also walk the top-level widgets to fail if any other QMenu appeared.

For the print preview, the window should pass a title to ChartPrintPreview::show, built from "Γράφημα - " and the current tab's text. That changes the handler's signature, so other callers and their tests, including the difference window's, probably need the extra argument too. This form's test should capture the titles and expect exactly "Γράφημα - Πληρωμές" when previewing from PliromesTab.

When the chosen range has no movements, the table empties but Stat still starts with "Ανάλυση περιόδου από …". It should instead read "Δεν υπάρχει καμία κίνηση στην περίοδο από 1/1/2005 μέχρι 31/1/2005." Where that text is produced still needs a look, since it may sit in the report code rather than the form. The existing test that only checks the prefix becomes an exact comparison. The report's own period text stays at the earlier range, and reportReady stays true.

For the grid, the horizontal header is bold. Any column sized from the regular font ends up narrower than its title, so I need to check where section widths are set. The test asserts that the header font is bold and that there are 9 sections. Each section must be at least the title's bold advance plus 4, and at least its sectionSizeHint. For the tabs, the test embeds a form in a 792 x 290 widget and shows it. It checks that the tab bar's QToolButton arrows are hidden, that every tabRect lies inside the bar, and that each tab's height covers its caption advance plus the horizontal spacing. The new QContextMenuEvent, QStyle, QTabBar and QToolButton uses need their includes.